The truncation tests in this test file call an unqualified `truncate`, which is ambiguous or fails to resolve now that the tool helpers are reached through the main agent_tools header. The tests need to build and keep checking the forty-thousand-character cut behaviour without change.

The `Truncate` test calls a bare `truncate` on a 40000-character string and on a 40001-character string of two-byte "é" characters. It expects the first to come back as just `{"text": ...}`. It expects the second to be cut to 40000 characters and to carry `total_chars` 40001 and `truncated` true. A bare name like that can be caught by the POSIX `truncate(const char*, off_t)` from the system headers, or it may simply not resolve. Which one happens probably depends on what the project's `truncate` lives in and how it is declared. Including the umbrella agent_tools header makes that likely, so I pin the call to our function.

I would rather qualify each call as `agent_tools::truncate` than add a using-declaration or rename the helper. Qualifying is local, clear at the call site, and leaves the public API alone. I also include agent_tools.hpp directly so the test does not depend on transitive includes. I still need to check whether other tests in the file call helpers unqualified in a way that could collide the same way. The expectations themselves stay as they are, so the test keeps pinning character-based counting rather than byte-based.